The content viewer needs a way to read a document's text on a worker thread of its own. Only one reading may go through the shared reader handle at a time. A stop must end a running converter at once. The case of no converter for legacy Word files must be told apart so the viewer can show its "no Office" message.

Today this file has ReadImportedDocument, which reads a document through a caller-supplied DocumentReaderHandle for the import path. The viewer needs its own reading, though. The handle is shared, so the viewer should hold a mutex for the whole sequence: CreateApplication, OpenDocument, take the text, QuitApplication. That keeps a second reading from interleaving. I return std::optional<DocumentText> because there are three outcomes. A failed CreateApplication means no converter, so I return nullopt and the caller shows kNoOfficeMessage. A stop that arrives while waiting on the lock returns an empty text with no reason, and no start is attempted. Otherwise the caller gets the text.

I pass the stop_token to OpenDocument so a running converter ends promptly. I take the text with TakeDocumentText rather than copying it, so a huge document is never held twice. The header needs the mutex and optional includes. Tests should pin down nullopt when the handle cannot start and the empty result when the stop precedes acquisition. They should also check that QuitApplication runs after a normal read.